Drawing arcs, ellipses or Béziers with extreme sizes can hit undefined behaviour. A huge radius or control-point span makes the segment-count computation cast a value far beyond int range, or infinity, to int. Huge or degenerate shapes should just get the maximum segment count.

CurveSegments and AppendBezier cast the double result of std::ceil to int first and clamp afterwards. In CurveSegments, radius only has to be greater than 1. For a very large or infinite radius, 1 − 0.25/radius rounds to 1, acos gives 0, and 2π/a becomes infinite. Casting that to int is undefined. AppendBezier guards length with std::isfinite, but a finite length such as 1e30 still gives a square root far beyond int range, and length * 2 can itself overflow to infinity. The later std::clamp on ints comes too late to help.

My fix is to clamp in double, against 8.0..2048.0 and 1.0..512.0, and cast only after that, so the cast always sees an in-range value. ClampToInt, elsewhere, bounds to ±1e9, which is not the limits these counts need, so a plain clamp in double fits better. NaN cannot reach either clamp: CurveSegments sends a NaN radius to 8 early, and the Bézier path uses 1 segment when length is not finite. Tests should pin that an enormous or infinite radius yields 2048, and that a Bézier with a huge but finite span yields 512, with no sanitizer complaints.